The link extraction fuzz harness exercises address splitting, page screening and value checks. It never checks how a page's anchor elements are read for the link value. We want the fuzzer to catch three kinds of fault there: anchors lost or changed when the page sits inside a hidden container, anchor text that runs past the length cap, and hidden anchors that become visible in that setting.

Today LinkExtractionOneInput takes the fuzzed input apart into a URL and a page. It runs CheckAddress and SplitPageAddress, then screens the page with ScreenPage. The anchor parsing in page/link_value.h is not covered at all. FindAnchors returns a list of AnchorElement entries with href, text and a hidden flag. Those are exactly the parts where tag-soup input could go wrong. I'd rather not write an oracle for the exact parse. A metamorphic check is stronger. Prefixing the page with an element that hides everything after it, such as an opening div with the hidden attribute, should not add, drop or reorder anchors. So both runs must have the same count and the same href at each index. Wrapping can only hide more, never less, so any anchor hidden in the plain run must still be hidden in the wrapped one. Independently of that, every plain anchor's text must stay within kMaxAnchorLength.

I'll put this in a CheckAnchors helper in link_extraction_detail, beside CheckValue. It is called right after SplitPageAddress, so it runs for every input, not only after screening. The index loop is bounded by both sizes, so a count mismatch is reported and does not read out of range. I need to include page/link_value.h.